When the program is installed and started from a folder that has no app_path.txt, it cannot tell where its data lives, and it has no way to ask. A first start of an installed copy should ask the user for a data folder. If that folder holds no database, one should be made there. The choice should be kept in the user's own settings, so that later starts of the main window, the PDF printing command and the report command all find it.

Right now TMainWindow::startUp, printPdf and RunReportCommand all call LoadConnectionSettings(QDir::currentPath()). The only place they look for app_path.txt is the working directory. An installed program is usually started from anywhere, and its install folder is probably not writable, so a fresh install cannot work. I'll have all three callers use AppPathFolder() instead of the current path. It keeps the old behaviour when app_path.txt sits in the working directory, which protects existing portable setups. Otherwise it falls back to a vanta-tiltra folder under the user's config location. TMainWindow::startUp needs the same switch.

In main, after the dialogs are set up and before the main window is built, I check whether app_path.txt exists in AppPathFolder(). If it does not, I run a TFirstStart dialog. If the user cancels, the program exits with kExitDone rather than opening a main window with no settings. Creating the database and saving the choice belong to the dialog, not to main. The settings folder may not exist yet, so saving has to create it. A test should cover four things. Choosing an empty folder creates a database there. Choosing a folder that already has a database leaves it untouched. The choice is written to the user's folder and is what the next load reads. An empty folder name is refused.